The test peer's TLS step can only act as a server that accepts modern TLS versions. I want to script a server that speaks only TLS 1.0 and 1.1, so a test can check what the check-outcome dialog tells the user when a server offers nothing newer.

Today `Script::Tls` records a step holding only the certificate name, and `ScriptedPeer::Play` passes that name to `connection.StartTls`. Nothing in between can limit the protocol versions, and every existing caller gives just a name. I could add a separate `Kind` for an old-TLS handshake, and the switch in `Play` invites that. But it would duplicate the Tls case for what is only one property of the handshake. Instead I give `Step` a boolean that defaults to false. Step initialisers that list only four values elsewhere still compile, and `Tls` gets a defaulted second parameter, so existing scripts are unchanged.

`Play` forwards the flag to `Connection::StartTls`, which passes it to `TlsServerEnd`. There it probably caps the maximum protocol version. When the handshake fails, the connection should probably still send its pending alert, so the client learns why and can report it. A test should pin down that a scripted old-TLS server leads to the dialog text about versions older than 1.2.